AnimTrack::positionKey is currently defined in two source files, which breaks the build or leaves it unclear which definition is linked. The two copies also decode little-endian floats separately. We want a single definition that reads key floats through the project's shared little-endian reader. Past-the-count key reads must still stay inside the buffer.

Right now this file has its own positionKey, which reads keys past the declared count straight from `source` and guards the read with `sourceKeyCount`. It decodes each float with a private `readFloatLe`, which builds a uint32 from four bytes and applies `std::bit_cast`. The bank file has a second definition of the same member. That copy has its own bounds arithmetic and its own constant, and it already uses `le::f32`. Two out-of-line definitions of one member violate the one-definition rule, so one of them has to go. I'm keeping this file's version and deleting the bank file's.

`readFloatLe` does the same job as `le::f32`, so I'm dropping the local helper and including `le_bytes.h` in its place. `<bit>` has no other use here once the helper is gone, so that include goes too.

A test should check three things. First, in-range indices read from `source` decode the three floats correctly from offsets 0, 4 and 8. Second, an index at or beyond `sourceKeyCount` returns zeros. Third, an index just below that limit still reads the last full key without going past the buffer.